When the mine file converter meets a record tag whose body is cut short, it fails the run for some tags but not for others. For tags such as FanList it prints "Error reading file (FanList)!", keeps the whole records it managed to read and still reports success. A cut-short unknown tag is skipped silently. So a file that is not a mine file at all, say a drawing picked by mistake, can come out as a "successful" conversion. Any body cut short, for every tag including unknown ones, should name the tag and fail the run.

Today the reader splits tags in two. Checked tags (MineInfo, MineLayer, NodeLogical and the like) fail the run when their body runs past the end of the file. Unchecked ones do not. The robustness test spells out that second set in its Unchecked helper: tags 0, 35, 42–44, 47, 48, 52–54, 55 and anything above 55. For those, a truncated body ends the records early while the run still counts as ok. An unknown tag claiming a length like 0xFFFFFFF0 is simply accepted. That leniency is the cause of the problem. Random bytes tend to parse as a few tags with absurd lengths, and the lenient path lets such a file through as if it were a mine file.

I'd rather treat every truncated body the same way than add a heuristic that rejects "implausible" files. One rule is simpler to reason about, and it matches what the checked tags already do. Partial output from a file that ends in the middle of a record isn't worth keeping anyway. The reader then reports "Error reading file (<tag name>)!", using "unknown tag" as the name for tags it doesn't know, and fails. The reader change itself still needs to be checked so that no unchecked path is left.

The tests follow from this. The Reader test for checked bodies becomes a test for all bodies cut short. It gains a FanList case, one full fan record under a header that promises five, and an unknown tag 99 with length 0xFFFFFFF0. Both must now fail and name the tag. The old test asserting that unchecked bodies keep their whole records goes away. In the robustness test, every prefix that ends more than 10 bytes into a record but before its end must fail, so the Unchecked helper and its set include go. On the command line, noise, text and empty files may now end with either "is not a mine file!" or "Error reading file (unknown tag)!". Both still exit with code 2 and must leave the earlier good output untouched.